Writing a still to standard output while the shell appends that output to a file, as in `--out /dev/stdout >> log`, does not append. The file the shell opened is not the one that ends up holding the picture, and whatever the log held before is lost. A redirected standard output should be written where the stream stands: the bytes follow what is already there, in the same file the shell opened. Standard output should also carry only the picture, so piping or appending it gives a clean image file.

Today `OutputFile::Open` calls `stat` on the path. Anything that is not a regular file is written in place with `O_TRUNC`. A regular file goes through `realpath`, and only a resolved target under /proc or /dev is written in place. When standard output is redirected into an ordinary file, /dev/stdout probably resolves straight to that file. The target then looks like any other file, and the temp-and-rename path writes a new file over it. That drops the appended content and changes the inode. Even when in-place writing applies, reopening the path with `O_TRUNC` would empty the file the shell opened for appending.

So I check the raw path first. If it starts with /dev/ or /proc/, it names something the program was given, and I write in place. I also compare its device and inode against those of stdout and stderr. When it matches one of those streams, I duplicate that descriptor with `F_DUPFD_CLOEXEC` rather than reopening it. That keeps the shell's `O_APPEND` and its current position and does no truncation. Plain device paths keep the old open-with-truncate behaviour. In `RunStill`, the "wrote" message has to move to stderr when the still goes to standard output. Otherwise that text lands in the middle of the PNG.

The unit test redirects `STDOUT_FILENO` to an `O_APPEND` file that already holds "HEAD", then writes "PNG" through `/dev/stdout`. It asserts that the file reads "HEADPNG", that the inode is unchanged, that `writingPath` stays `/dev/stdout`, and that the folder holds only one entry, so no temp file is left behind. An end-to-end run should check that the output starts with "HEAD" followed by the PNG signature, and that the "wrote" line appears in the error log.